The CLI trace test compares every byte in the trace with the settled PC bytes, and expects exactly three rates. On a busy machine the PC can refuse a block for timing and resend it. The trace logs that too, so the test fails spuriously. The test should accept such refusals while still checking the rates.

SettledBytesFromPc waits until the desk's line has been quiet for kQuiet and then returns PcBytesWithoutTimingRefusals of the transcript. That drops a timing refusal and its identical resend, so tests can state the program's wire only. The trace test is different. The trace records every call the PC made, refusals included. Comparing it with the filtered bytes breaks whenever the machine is slow. Filtering the trace the same way would mean copying the refusal-matching logic into the test. It is simpler to compare against the unfiltered bytes.

So I'll split the quiet-wait loop out into AllBytesFromPcOnceQuiet, which returns the raw accumulated bytes. SettledBytesFromPc then calls it and keeps its current result, and the header declares the new function. The trace test should use the raw bytes. For rates it should require at least three entries: the first two at 9600 and every later one at 57600, since a refusal and its resend happen at the fast rate.